The table dataset does not behave properly once real index files are in play. When it opens its index files, it never opens the production index that the table's header announces, so that index's tags are missing. Key searches build the key as plain text from the current tag's expression, so keys of other types cannot be found. Fields left blank in the key buffer also make an exact search fail where a prefix match is wanted. There is also no one-step way to search by a list of key values. Keyed navigation needs to work for every key type and for partial keys.

Today OpenIndexFiles closes the table's index files and then opens each listed entry through table_->OpenIndexFile, treating a false return as an error. Nothing opens the production .mdx/.cdx that the header announces. The handler now exposes OpenProductionIndex for that, and it returns false when the table announces none. I'll call it right after CloseIndexFiles so the production index comes first, ahead of the listed files. Each listed file then goes through AddIndexFile and keeps the same kErrorGetting failure. The duplicate-path check against `opened` stays as it is. Whether a listed file can be the production file itself still needs a look.

GotoKey evaluates the tag expression against the key buffer, takes value.AsText(), and calls Find with that string. That flattens numeric and date keys into text, so I'll keep a dbase::Value and pass it to the handler's new FindValue, which takes a key of any type. The value starts as empty text, so with no current tag the search still runs on an empty text key, as before. Blank fields in the key buffer leave trailing padding in a text key, so the search would demand an exact match. I'll trim text keys so the record found is the first whose key begins with what was entered. I only trim when the kind is Text, because other kinds carry no padding.

FindKey is a convenience wrapper. Under a RecordPointerScope on the key buffer, it blanks the buffer and fills the fields named in the current tag's expression, pairing values to fields in order and stopping at whichever list is shorter. It then calls GotoKey. Tests should check three things: that a partial text key finds the first matching record, that a numeric or date key is found, and that a production index's tags are present after the index files are opened.